The games redraw their countdown and score text with a full QPainter::drawText every frame, at large point sizes, and that work recurs on each repaint. Clock and counter text should be drawn more cheaply, and it must still look the same: same position, alignment and pen colour as before.

Right now Game_Shooting::drawClock sets a 50-point font and calls painter->drawText into a rect at (180, 30) sized to timerPicture, left-aligned, with gallery->clockText(). The other games do the same for their clocks, and Game_Speed also does it for its played count. The clock strings are built from a handful of characters, so shaping and rasterising them from scratch every frame is probably wasted work. I plan a shared helper in games/frame that caches rendered glyphs keyed on font and pen colour, and keeps drawText's argument order with the painter passed first, so every call site changes by a few lines. I am not pre-rendering each whole string, because the text changes every second.

The colour has to be part of the key. Game_Speed flashes its pen red on a miss, and a stale black glyph there would be wrong. Alignment also matters: left with top, plain left, and right (for Speed's count) all have to place the text where the painter would. Game_Slide currently passes a QRect, so it moves to QRectF. A test should draw "01:23:45" both ways into transparent images, with left/top and right alignment and in black and in red. It should compare the ink bounding boxes within a few pixels and check that the ink colour follows the pen.